When the alarm goes off, Somnelle opens the configured start file and assumes it plays. If the file is missing, or no program on the system can open it, the alarm is silent and the sleeper oversleeps. When the start file cannot be played, the alarm should still make a sound, show the reason in the status line, and stop when Start is clicked. If there is no sound device either, the status line should say so. A start file that does play should behave as it does now, with no extra sound and an empty status.

Today WakeUp restores the master level and the saved wave volume. It then passes the result of ResolveStartFile straight to shell.openFile, clears the status text and calls finish. Nothing checks whether the file exists, and the outcome of the open is ignored. A typo in the start file, a file that has since been moved, or a .mid file with no handler all give the same quiet morning. The Shell interface already has an openFile that takes a completion callback with a bool, and RecordingShell in the test helpers invokes it. So the "could not open" signal is there and only needs to be used.

I want two separate failure reasons. The resolver returns the text unchanged when the name is absolute, a URL, or not found in any folder. That means I can test the resolved string afterwards: it is missing if it is not a URL and the file does not exist. URLs have to be excluded from that check, because a stream address never exists on disk. Otherwise I open it, and if the callback reports failure I ring the chime with "Could not open <name>". I use the name as typed, not the resolved path, because that is what the user recognises. The chime needs its own sound path. If chime.start fails, the status gets "; no sound device for the chime either" appended so the user is not left guessing. The status is cleared before the open, because the callback can set it asynchronously after finish has already run.

Start already cancels or begins a session, so it should also silence the chime first, every time. The chime therefore lives on the platform next to the mixer and shell. That changes every place a Platform is built: main gets a real implementation, and every test rig gets a FakeChime. The fake counts starts, can be told it has no device, and reports whether it is playing. The same Platform change brings in media players, which get paused after the fade, so the rigs need FakeMediaPlayers as well.

In this test file, the existing wake-up test uses "/music/morning.mid", which does not exist and would now ring the chime. I switch it to a real QTemporaryFile and assert that the shell received that path and that chime.starts stays 0. That pins down that a playable file does not also sound the chime.

The new data-driven test covers four rows: a missing file, a file whose handler fails (via a handlerWorks flag on the shell), a missing file with no sound device, and a file that plays. Each row checks the exact status text and that the chime is playing only when there is a reason and a device. Each also checks that the volume level is still applied. Finally, a click on Start must leave the chime silent. "europe.mid" counts as existing here probably because it sits in the data folder or working directory the resolver searches. I should confirm that before trusting the "plays" row.